A bus scan currently runs to completion inside the worker before anything else gets handled. The same is true of the short identity check made when a rescan turns up a new module. Scan requests that arrive while a scan is running cannot simply share its result, and closing the session mid-scan only asks the scan to cancel, while it is still running on the worker's stack. Scans should run without holding up the session. Every caller waiting on the scan in progress should be answered by it. Closing the session should end that scan and tell every waiting caller that the session was closed.

Right now `scanNow` builds a `BusScanner` on the stack, sets its range to 0 through `MaxAddress` and its timeouts, and calls `scanner.scan()`, which returns the count found. It points `m_scanner` at the stack object so `close()` can call `cancel()` on it. `identify()` does the same thing for one address. Because `close()` can reach that scanner while `scan()` has not returned, the scan probably spins events internally. So the worker re-enters itself during a scan. Any teardown that happens then has to deal with a scanner it does not own, whose caller is still waiting further down the same stack. Only the single `call` passed to `scanNow` gets an answer from that scan.

I want the scanner to live on the heap and be owned by the worker. It starts with `start()` and reports back through its `finished` signal. `scanNow` then defers the call and queues it in a list of waiting calls. If a scan is already under way, it returns at that point, so the running scan answers this call as well. Otherwise it creates the scanner, connects `progress` directly to `scanProgress` as before, connects `finished` to a new ending handler, and starts it. If `start()` fails, I call the handler at once with `LinkFailed` and a count of -1. `qMax(0, found)` already keeps that -1 out of `scanFinished`. The handler takes the modules before it lets go of the scanner. It hands the scanner to `deleteLater` rather than destroying it, because it is usually running inside that scanner's own signal. It keeps the existing completion bookkeeping and the late clearing of `scanPending`, then answers every queued call with the same outcome. The existing join through `scanPending` in `scan()` still works with this.

Both scan kinds need the same setup: range, probe timeout, identity timeout from `timeoutMs`, and `moduleFound` wired to `addModule`. I am putting that in one factory. The only differences are the range and the probe timeout. The full scan uses `scanTimeoutMs`, and identify uses `timeoutMs`. `m_scanner` stays a `QPointer` to the full scan only, so `cancel()` still has a target. The identity scanner goes in its own owned slot. `identify` now refuses to start while one is in flight. A second new module found during that window gets skipped for now rather than queued. I accept that for the moment, though it deserves a note. If the identity scanner fails to start, it is dropped at once.

`close()` changes the most. The link is going away, so no scan on it can finish normally. I reset both owned scanners outright, clear `m_scanner`, and finish every queued scan call with `Cancelled` and "the session was closed". Otherwise those deferred calls would hang forever, because a destroyed scanner will never emit `finished`. I still need to check two things. First, that `BusScanner`'s destructor stops its work cleanly without emitting into a half-closed worker. Second, that `close()` is never reached from inside one of those scanners' own signals, since the reset is immediate. I also need to check that `scanPending` gets cleared somewhere on close. Otherwise a later caller might wait to join a scan that is gone.

The header needs the new members: the owned full-scan and identity scanners, and a vector of waiting calls, which brings in `<vector>`. It also needs declarations for the ending handler and the factory. The handler takes the result as an `int`, and I compare it against `BusScanner::Completed`.

Tests should pin down several things. Two scan requests made during one scan get the same module list and cause exactly one `scanFinished`. Closing mid-scan answers every waiting call with `Cancelled` and emits nothing from the dead scanner afterwards. A scanner that fails to start answers its callers without leaving the next scan blocked. A module found by a rescan is identified once and added as announced.